When two messages are sent through the inter-process messenger before this process delivers the first, the second can arrive twice. With "Contact " that opens a second mail window. Each message that does arrive should be heard exactly once, and the behaviour should be covered by a test.

CInterProcessMessenger::Received reads the defaults key each time a change is reported. It drops values shorter than the header, then acts on the flag and the sender identity. A report does not carry the value it is about; the value is read when the report arrives. So two sends in quick succession produce two reports that both read the second value. The header comment calls this harmless because the library reloads do not mind. "Contact " is a different case: a second mail window appears. Every send already writes a fresh nonce, so a nonce that repeats means the same message was read again. I will keep the nonce of the last message heard and return early when it matches.

The nonce has to be recorded before the "ES"-from-self check. A message this process ignores still has to stop a second read of the same message from being acted on. The header comment also needs rewriting: of two early sends only the second arrives, and it arrives once.

The test has mb send "Presets" and ma send "Contact ", both with false, and then settles. It expects b to hear "Contact " once. It expects a to hear nothing: a's own send has the false flag, so it is not heard by a, and the earlier "Presets" is overtaken before it is delivered.